At startup, a database created by the old livret is now updated to the national text. Before that, a dated safety copy ending in ".avant-mise-a-jour" is written next to the base. The test helpers that sort out the state a run leaves behind do not yet treat that copy as a starting-state copy. It should be classed with the other copies of the starting state.

Right now estCopieDeDepart accepts three kinds of path. One is anything under "donnees/" that ends in ".avant-initialisation". The others are the exact paths "donnees/QuorvelV3.sqlite.bak" and "sauvegarde/QuorvelV3.sqlite". The livret update writes a copy named like "QuorvelV3.sqlite.<date>.avant-mise-a-jour" in the same folder as the base. Because the name carries a date, it can't be listed as an exact path the way the .bak file is. It needs the same kind of check as the initialisation copy: prefix plus suffix. So I am widening the suffix test to accept either ending, still limited to "donnees/", and I am updating the comment to name the livret update.

I still need to check how callers use this predicate. If the base sits somewhere other than "donnees/" in some test setup, the new copy would probably go unclassified. The new livretAncien test counts exactly one ".avant-mise-a-jour" file in the data folder. That shows the copy appears there after an update. The predicate should then set it aside like the other starting-state copies.